Typing in the filter box stalls when the text so far is a one- or two-letter word. The filter fires after the same short pause as for any text, and a word the index cannot narrow may read every row first. Typing on to a longer word should stay responsive.

Right now txtFilter_Change just restarts m_filterTimer with one interval, kFilterPauseMs, for any text. So after "he" plus a brief pause the window runs a filter that the search index cannot narrow. That filter may read every row before its first screen is full, and the next keystroke waits behind it. The cause is that short words, exclusion-only filters and number-only filters all get the same quick pause as filters the index can answer. I mean to keep the quick pause for empty or invalid queries and for queries that catalog::narrowedByIndex accepts when the index exists. Everything else gets a longer pause of 700 ms. Knowing whether the index exists needs a cached flag. I set it in prepareSearchIndex and again in showFilter, so each keystroke does not query the database. That also means the fixed setInterval in buildFilterBox has to go.

The test should pin down that after typing "he" the timer's interval is longer than after typing "hel". The timer should then still fire by itself, and the result should match row 2 as before. This depends on the test database having the index, which I still need to confirm.